The check that notification ends at once when an observer detaches every observer mid-delivery is only tested on a bare ISubject fed nullptr, in the GameObject tests. It never runs through a real collision, which is where rigid bodies actually notify. I want the same guarantee tested through a physics step. Later observers must not hear the touch, the body's observer list must end up empty, and an observer attached afterwards must get the next touch. The immovable-bodies collision test also builds two bodies that only repeat an existing pair, and those should go.

Right now the collision tests use TouchLog. It is attached to a body through listen, records the names of whatever the body touched, and can set a collider's solid flag to false from inside onNotify. The detach-all guarantee is checked elsewhere, by a Listener class in the GameObject tests. That test builds an ISubject by hand, attaches two listeners and calls notify(nullptr) directly. It shows the subject's own logic but says nothing about delivery driven by the physics update, and that path is the one that matters.

Rather than keep a second observer class, I'll give TouchLog an optional ISubject pointer. When it is set, onNotify calls detachAll on it after recording the touch. This matches how switchOff already reaches into the scene from a callback. The new collision test puts a player next to an infinite-mass goal, overlapping it, and attaches two logs to the player. The first is pointed at player->rigidBody. After one update, the first log has exactly one entry, the second has none, and rigidBody->observers is empty. A fresh log attached afterwards must then record exactly "goal" on the next update. That shows the subject stays usable and isn't stuck in a half-delivered state.

Once this exists, the SubjectTest case and its Listener class become duplicates, so I'll delete them. The ISubject include in that file then has no use and goes too. That include is probably only there for that test, but I should confirm nothing else in the file needs it.

Separately, TwoMasslessOrTwoImmovableBodiesNeverBreakTheStep creates bodies a and b. They are a massless solid body overlapping a massless non-solid one, which is the same setup the player and entrance pair already covers. The variables are never read, so I'll drop them. The immovable pair and the assertions stay as they are.